The intermodulation CSV export has only one row per carrier. It leaves out the plan-level results: the lowest C/IM, the carrier that has it, and whether that lowest value is complete. Spreadsheet users have to work these out themselves, and they cannot tell when the true lowest C/IM may lie lower still. The export should include them.

Right now intermodTableCsv writes the header line from intermodTableHeader, then one csvLine per carrier, and stops there. The analysis already holds minCimDb, worstCarrier and minCimComplete, but none of them reaches the CSV. That matters most when minCimComplete is false: a rated carrier is hit by an unrated product, so the true lowest C/IM may lie below the figure shown. I'll append a blank line, a short header row and a single plan row. I'll put this in its own function, intermodPlanSummaryCsv, rather than inlining it. Tables that add columns of their own, probably the CLI analyse CSV with its budget columns, can then reuse the plan section without inheriting the carrier layout.

Formatting follows the existing rules: numbers bare, text quoted. The C/IM goes through decibels. The worst carrier is written as a quoted "F" followed by the number. Completeness is a quoted "yes" or "no". Each empty optional gives an empty cell, so a plan without an intercept point still produces three cells. The header comment needs updating to describe the new section. Tests should pin the exact trailing text for three cases: a complete plan, an incomplete plan, and a plan with no levels.